The test sources no longer match the project's formatting style, so running the formatter over them produces churn. Trailing comments in the command-line splitting table are misaligned. The long `p.start(...)` call in the process stream test runs past the column limit. The goal is test files that already look exactly as the formatter would leave them, with no change in behaviour, so that later formatting passes and reviews show only real edits.

In this test file, the `SplitCommandLine` case table has two rows whose trailing comments start in a column different from the comment on the longer `c:\\dir\\file.txt` row, which the formatter uses as the alignment anchor. The `ReadsLinesOfBothStreamsAndTheExitCode` test passes its whole options aggregate to `p.start` packed onto two lines. The formatter's own output is the target, so I align the comments to that column and break the braced initializer with one argument per line. I do not hand-tune a compromise layout, because the next run would undo it. Every string literal has to stay byte-for-byte identical, and the escaped backslashes and quotes are easy to disturb. Only the whitespace between tokens may change.

The same pass touches other test files. It reorders the `<unistd.h>` include, collapses a one-statement block, reflows a chained builder's comments, splits an adjacent-literal string, and reindents one file from two to four spaces. None of this should change meaning. In particular, the split `"\x03\x02\x00" "ab"` concatenation keeps the same 5 bytes. No new test is needed: the existing tests must still pass unchanged, and running the formatter again should report nothing.